The generated map's labels read badly. Area and water names are drawn large and stay on screen across a wide zoom range, so they crowd out everything else. Town, village, hamlet and suburb names stay visible in the far band much further out than is useful, yet they look too small next to the roads. Street names are small and already appear at extreme close-up. I want a clearer hierarchy: larger place names, quieter area and water names limited to closer zooms, and readable street names over a sensible range. Labels are the main way users find their way around the map.

Each label style is driven by a table and a few small functions. kPlaces holds one PlaceLook per place style: city, town, village, hamlet and suburb. The third-column triple in each row (city has 320, 1500 and 5200) appears to be the label size for each band, since suburbs and hamlets only fill the first entry and so get a label in one band only. I still need to confirm that against the struct. StylePlaceLabel sets DISPLAYSCALE per band. In the Far band it runs from kMediumMax + 1 up to 12000000 for cities and up to 4000000 for every other style. StyleWaterLabel and StyleAreaLabel both size text from AreaLabelHeight(), which returns 150. Area labels use 0.6 of it, so 90, and show from 2000 to 60000. Water labels show from 2000 to 150000. Street labels use StreetLabelHeight() of 14 and show from 100 to 12000.

The clutter comes from two places. Area and water text is tall and stays visible out to large scales, where a region has many named polygons. Non-city place names also survive into the far band down to 1:4,000,000, where they can only pile up. Against that, place names and street names are too small to hold their own. These are tuning problems, so I am retuning numbers rather than adding new logic. Building a collision or priority system for labels would be a far bigger job than the problem needs.

For places, I am raising every label size by roughly 15 to 40 percent. City goes to 450, 1900 and 6000, town to 340, 1400 and 4200, village to 250 and 900, hamlet to 170 and suburb to 280. Their scale ranges stay unchanged. In the far band I am lowering the upper limit for non-cities to 1200000, so only cities remain at the widest views. For area names, AreaLabelHeight drops to 80 and the area factor to 0.3, giving 24. Their range shrinks to 2000–20000. Water keeps the full 80, so lakes and rivers still read above parks and landuse. Its range moves to 5000–80000. Street labels grow to 20 and start at 2000, the same lower bound area labels use. As a side effect, no street names show closer than 1:2000. I need to check that this matches the scales the map is really viewed at.

AreaLabelHeight feeds both the water and area fonts. Changing it shrinks water labels to 80 even though the StyleWaterLabel body only changes its scale range. I have to keep that link in mind. Whatever else calls AreaLabelHeight or StreetLabelHeight, for example for label placement or spacing, will also see the new values, so I need to look at those callers.

A related problem is in the map writer. One named area split into several nearby polygons emits a label for every piece larger than 2500. Shrinking the text hides the problem but does not remove the duplicates. So area and water labels on the same layer with the same name should only be emitted once within about 500 units. The road drawing order is also being adjusted there, but that is separate from label styling.

Tests should pin down the exact DISPLAYSCALE and FONT strings produced for each place style and band. They should include the far-band split between city at 12000000 and everything else at 1200000. They should check the water, area and street label scale ranges and heights, confirming area text is 0.3 times AreaLabelHeight and water text is the full value. A builder test should show that two nearby pieces of one named lake yield a single label, while distant pieces still get one each.